The conductor-loss tests check the physics end to end, for example DC resistance and the skin regime. Nothing checks the closed-form partial-inductance integrals on their own against an independent calculation. These are the mean of ln|r − r'| over pairs of rectangles and the potential of an annulus current harmonic. A sign or branch mistake in those formulas could hide behind end-to-end tolerances. I want a test that compares them with plain numerical quadrature. It should cover overlapping, adjacent, separated, distant and very thin rectangles, and points outside, inside the hole of and within the annulus.

The existing tests in this file work at the level of physical behaviour. They check that resistance matches DC and that inductance moves sensibly into the skin regime. The underlying kernels, partial_rectangles_log_mean and partial_annulus_potential, are analytic closed forms with many cases: self-overlap, shared edges, separated shapes, and inside versus outside a ring. An error in one case could be small in an aggregate result, so I want the kernels checked directly against a reference that shares no code with them.

For rectangles I'll use a brute-force midpoint sum of log(hypot(...)) over both shapes. The log is singular where points coincide. I avoid that by using different grid sizes on the two rectangles, 60 and 61 per side. Both grids are midpoint grids over the same interval, and 60 and 61 are coprime, so no sample pair lands exactly together, even when b is a copy of a. The cases are the same rectangle, an abutting neighbour, one offset diagonally, one far away, and a 2 by 0.05 strip lying just above a. The thin strip exercises near-degenerate aspect ratios. The midpoint rule converges slowly near the log singularity, so a tolerance of 2e-3 is realistic. I'll stream the b centre on failure so I can tell which case broke.

For the annulus I'll use a polar midpoint sum of sin(3t)·log|p − q|·r dr dt over radii 0.3 to 0.5, divided by the ring area. The ring is centred at (0.1, 0.2) with harmonic order 3 and the sine flag set to true. I'm assuming the flag selects sin; that needs a check against the struct definition. The three test points lie outside, in the hole, and inside the conductor. The in-conductor point is the hard branch, because the closed form there splits the radial integral. A grid of 400 by 2000 gives enough resolution for a 1e-5 tolerance away from the singular point. The point inside the material still sits on a log singularity. The integrand oscillates with sin(3t), so I expect that to stay acceptable, but it needs care.

No production code changes. The test depends on current_basis keeping its field order in aggregate initialisation: shape, index, centre, width, height, inner and outer radius, order, sine flag, area. If that layout changes, the test needs updating.